When the program's log file cannot be written (for instance, the log path is a folder) and standard error is a pipe whose reader has gone away, the program may die the first time it reports the failed log line. A desktop session or launcher that drops the other end of stderr should not be able to stop the program mid-run. It should keep moving files by its rules, lose no rule, and on SIGTERM still exit with status 0. The odd-files test should cover this case as well, alongside the existing FIFO cases.

The test WithOddFilesLosesNoRuleAndHangsNothing already runs the program against a rules file that cannot all be loaded, a rules file that is a FIFO, and a log that is a FIFO. In each case it checks that note.txt reaches the target, that SIGTERM gives "exit 0", and whether the original was kept aside. It never covers a log the program cannot open. It also never covers stderr being something other than the test's own. When the log cannot be written, each log line probably becomes a diagnostic on standard error. If that stderr is a pipe with no reader, the write raises SIGPIPE, and the default action ends the process. The command-line tool now ignores SIGPIPE for a similar reason. The main program probably needs the same treatment, and I still need to check where it sets up its signals.

For the test, I will widen the log-FIFO branch to any case starting with "log ". That branch makes a FIFO or, for "log folder", a directory at box.log, then writes a single plain rule. Around box.Start() I will swap fd 2 for the write end of a pipe made with pipe2 and O_CLOEXEC, then restore fd 2 from a dup and close all three descriptors. The read end never reaches the child because of O_CLOEXEC. After the close in the test, nobody is left reading. The child still gets the write end as fd 2, since dup2 clears the close-on-exec flag. Sending stderr to /dev/null or closing it would not produce EPIPE, so neither would test this.

The redirection applies to every case, which is harmless because the others should not depend on stderr. One edge case: if the child writes before the test closes its read end, that early output just sits in the pipe buffer. Only later writes fail. The test must still see the note moved and "exit 0".